Calling the plain `solve` on the top-level math solver costs as much as asking for an explanation. Every solve builds the full list of human-readable explanation steps, with formatted expressions and concatenated sentences, and then discards them. The same happens for refused relations such as inequalities, which produce their explanatory steps before being dropped. Solving without an explanation should do no explanation work at all. It should still return exactly the same results as before. `solve_with_explanation` should keep producing the same steps and results it does today.

Today `MathSolver::solve` calls `solve_with_explanation` and keeps only `.first`. That routes through `refuse_relation` or `SmartEquationSolver::solve_with_explanation`, and both return an `ExplainedResult` with every `Step` already built. `refuse_relation`, for example, formats the relation's unicode symbol and the text from `relation_refusal` into strings that `solve` never reads. The cost comes from building every step before anyone asks for it. The inner solvers I am converting (constant equations, PDE dispatch, matrix division, notices) already build each step only on request, through a `StepSink` that takes closures and can be a null sink.

I will pull the shared logic into one private entry point, `solve_equation(equation, variable, StepSink)`. It keeps the current order: refuse a non-equation relation first, then turn an equality relation into its `difference`, then hand off to `solver.solve` with the sink. `solve_with_explanation` becomes a thin wrapper that collects steps through `explained_by`. `solve` passes `StepSink::null()` and keeps its existing simplification and finishing logic unchanged. I prefer this to keeping two parallel code paths, one with steps and one without, because those would drift apart. Inside `refuse_relation` I gate the step work on `keeps_steps()`, so the `sign` string is never built for a null sink. The first two closures capture by reference, which is fine only if the sink calls them right away or drops them. I should check that `StepSink::add` never stores a closure beyond the call.

The header needs to declare `solve_equation`, and `SmartEquationSolver` needs a `solve` overload that takes a sink. Tests should check three things. `solve_with_explanation` must produce the same step titles and texts as before for refused relations, equalities and bare expressions. `solve` must return the same `SolverResult` variants. An inequality passed to `solve` must give `NoSolution`.